Every write waits for the output queue to empty, and with a USB serial adapter that wait costs at least a millisecond per write. The adapter's driver keeps counting the last byte for a fraction of a millisecond after it has left, so the wait sleeps a whole millisecond for nothing, and exchanges of many short writes slow down. Writes should return about when the bytes are out, with the same time-out. Separately, a pause that watches for incoming bytes or a key press should end as soon as either arrives.

Today WaitOutputDrained takes a millisecond reading and sleeps for the time all queued bytes need on the wire, at ten bit times a byte, but never less than 1 ms and never past kTransferWaitMs. With a USB adapter the queue often still reports one byte that has in fact left, so the loop pays the 1 ms floor every time. I want to move the drain to a microsecond clock (ClockNowUs with PauseUs) and size each pause by all but the last queued byte. The floor becomes a short poll interval, kDrainPollUs, and the time-out stays the same length. Simply lowering the millisecond floor would not help, because a millisecond clock cannot measure such short waits.

I need to watch the edge cases. An unknown rate (baud 0) polls at the interval. The wait is still capped at the time left, and on time-out the queue is discarded and 0 returned as before. WriteBytes still hands HandToDriver a millisecond reading but passes the microsecond start to the drain.

The other part is a backend call that pauses up to a given time but wakes early on received bytes or a key. On POSIX I plan to poll both the port handle and the key descriptor. On Windows the two cannot be waited on together, so that backend pauses the whole time and reports both bits. If the port has hung up, the poll wakes without input, and the call should sit out the rest of the pause instead of spinning. The fake should model the adapter's hold time, a stalled queue and a device that has gone. Tests should check that a write finishes close to when the queue empties, with few pauses, and that a stalled queue times out and is discarded.